In the query editor, Label2, Label3, Label4 and Label5 should show maroon text, but today they come out in the default colour. The two version labels are navy through a per-widget stylesheet. All of these labels should get their intended colours in a consistent way that works alongside the rest of the window's styling.

Right now setUpControls gives LabVersion and LabVersionNo a 9-pixel font and sets their colour with setStyleSheet using "color: navy;". Label2 through Label5 get no colour at all, so they fall back to the default. A stylesheet on a single widget is heavy for one colour. It also pulls that label into the style-sheet style, which can override the font set just above it or clash with whatever palette the application uses. So I'd rather set QPalette::WindowText directly. That is the role a QLabel uses for its text, and it leaves the font and the rest of the style untouched.

Doing this for six labels calls for one small helper in the anonymous namespace, next to makeFlat. It copies the widget's palette, sets WindowText, and applies it. Navy becomes QColor(0, 0, 0x80) and maroon becomes QColor(0x80, 0, 0), which are the usual values for those names. One thing to check is that no stylesheet applied further up sets the colour for these labels, because a stylesheet would win over the palette. A test should confirm that each label's palette().color(WindowText) matches its expected colour and that the version labels keep their 9-pixel font.